The test suites each build their own test bench. The GUI tests keep their own program folder and ecusim handling, the command-line tests use a separate bench, and the ECU bench wants the build folder passed in by every caller. The three copies drift apart. The ECU bench also blocks the event loop while it waits for ecusim to say "ready", and it forwards ecusim's error output to the console, so a failed start gives no reason. I want one bench that every suite can share. It should find the build's programs itself, keep the event loop running while it waits, report why ecusim failed, and let tests run the ECU search directly.

Today BancoEcu takes a `binari` folder in its constructor and keeps it in `m_binari`. It copies PrjCom, SetCom.ini, map.ini and the .xar files from there into a temporary directory, writes PrjCom.ini and PortCom.ini, and starts ecusim from the same folder. ProgrammaProva does nearly the same job on its own, with compile-time paths (PRJCOM_PATH, ECUSIM_PATH, GASCAL_SOURCE resources), its own QProcess and its own FermaEcu. The CLI tests use yet another bench, BancoCli, which offers a static `Bin`, `Percorso` and a line path. So there are three benches for one program folder, one pseudo-terminal and one ecusim.

I am folding them into BancoEcu. The constructor loses its argument. A static `Bin(nome)` builds paths from GASCAL_BIN, so no caller has to know where the build lives and the CLI tests can keep calling `Bin("gascal-cli")`. `Percorso(nome)` becomes public and `Link()` is defined through it. Every internal `m_cartella.filePath` call goes through `Percorso`. I add `LeggiFile` to pair with `ScriviFile`. `ScriviFile` now warns when it cannot open or write a file, because a silent failure there shows up later as a puzzling start-up result. ProgrammaProva turns into a thin layer that holds a `BancoEcu banco` and binds `ui` and `ctx` as references to the bench's own. Its destructor no longer stops ecusim, since the bench's destructor does that after resetting ctx. In the CLI test file, BancoCli becomes BancoEcu and `Linea()` becomes `Link()`. BancoCli itself probably goes away, but I still need to check for other users.

The bigger fix is in AvviaEcu. The old loop calls `waitForReadyRead` against a QDeadlineTimer, and that call blocks without running the event loop. ProgrammaProva already showed why that matters: its comment says the event loop has to keep running while waiting for "ready", and it uses `QTest::qWaitFor` for that. I use the same approach here. I first check `waitForStarted(5000)`. Then qWaitFor collects `readAllStandardOutput()` until the text contains "ready" or the process stops running, within 5000 ms. The result is true only when "ready" has actually arrived, so an early exit returns false right away and does not wait out the timeout. I drop `ForwardedErrorChannel` so stderr stays in the process buffer, and `ErroriEcu()` hands it back so ProgrammaProva can report why ecusim did not start.

FermaEcu keeps the terminate, then wait 3000 ms, then kill sequence. The extra `waitForFinished(1000)` now runs only after a kill, as ProgrammaProva already did, so it no longer waits again on a process that has already ended.

`Cerca(ms)` lets search tests run `RicercaEcu::CercaCentralina` the way the frame does. It sets `StatoProgramma` to Ricerca and `ErroreComunicazione` to 1, and arms a single-shot QTimer that sets `LavoroOffline`, the same stop the wait window's button gives. It returns true when the state ends up Connesso. The lambda captures the raw Contesto pointer, not the bench, and the timer lives on the stack, so it cannot fire after `Cerca` returns.

For tests, the existing CLI cases (info, map round trip, live count, scan on port 2 after PortCom.ini is removed, missing ECU within the time limit) should pass unchanged against the merged bench. The GUI tests should still start the frame through `banco.Avvia()`. What I want pinned down is that a bad ecusim start fails quickly and comes with its stderr text, and that `Cerca` connects to a running ecusim and returns false within its limit when no ECU answers.